Several places in the code each open and read an entire file in their own way. Each one converts the UTF-8 path and checks for folders separately, and each handles read errors differently. Test files should be read through the project's one shared whole-file reading behaviour, so that folders, missing files and read failures still end in the usual open error.

Right now TTestFile::ReadFile builds a std::filesystem::path from the UTF-8 string by casting to char8_t. It rejects directories, then reads in 64 KiB chunks and stops at the first byte 0. It throws EFOpenError if the stream fails to open or ends up bad. The ts2 tool carries its own copy of this path conversion and reading logic. The cure is to share one UTF-8 path conversion and one whole-file reader. Here I only need the plain success-or-failure form, because every failure becomes EFOpenError(path) anyway. The ts2 tool needs the detailed outcome so it can tell a folder apart from an unreadable file.

One behaviour needs a look. The reader no longer cuts the data at byte 0, so I must confirm that FromStoredBytes treats a zero byte as the end of the stored data. It probably does, given its name and input, but if it doesn't, trailing junk would start to matter. A test should pin this down, along with a few more cases. A file with bytes after a 0 should load the same as before. A folder path should raise EFOpenError, and so should a missing file. A path with non-ASCII UTF-8 characters should still open.